The frame benchmark puts our game frame next to SDL, but the comparison is unfair in two ways. SDL is given slow forms: ARGB4444 blended surfaces, and colour-keyed RGB565 without RLE. Also, both sides' frame timings include the present, so the cost of painting and the cost of presenting are mixed together. I want the paint alone measured against SDL's fastest blit paths, and the present measured against SDL_ConvertPixels as a separate pairing. The whole frames should stay as info. At the end, a table should give the ratio for each pair, so the result can be read at a glance.

Today BM_Frame always runs impl()->flushScreen(), which paints and then presents. BM_SdlFrame always ends with sdlPresent. The game rows and the SDL rows therefore both include the ARGB8888 conversion or present. The registered names are BM_Frame/empty, BM_Frame/game/30 and /60, BM_SdlFrame, BM_Present and BM_SdlPresent. They come out as separate lines, with no pairing between them. On SDL's side, moduleSurface wraps each cached module image as it stands. Keyed images become RGB565 with a colour key. Translucent images become ARGB4444 with blending. SDL has no fast blitter for ARGB4444, so our side looks better than it should.

To split paint from present, I give BM_Frame a present flag. When it is false, the loop calls impl()->application->paintCurrent() and not flushScreen. I should still confirm that paintCurrent does the same work as the paint half of flushScreen and nothing extra. BM_SdlFrame gets the same flag, and it skips sdlPresent when the flag is false. The presents alone are already covered by BM_Present and BM_SdlPresent, so those two become their own pair.

For SDL's fast paths, keyed surfaces keep RGB565 and the colour key, and also get SDL_SetSurfaceRLE. Translucent images are converted once, in setup, to ARGB8888 with mrc::gfx::argb4444ToArgb. The rows are read by stride/2 from the 16-bit store and packed tightly, with a pitch of width*4. SDL blends that format into RGB565 much faster. SDL_CreateRGBSurfaceWithFormatFrom does not copy the pixels, so the converted buffers must outlive the surfaces. I keep them in a vector of vectors that the caller owns. The inner vectors' heap data would survive an outer reallocation anyway. Still, I reserve kActorModules + 256 up front, so that the buffers the surfaces point into stay put. The + 256 is room for the font glyphs. I think that is enough, but it should be checked against font->moduleCount. RLE encoding happens on the first blit. Since setup blits nothing before the timed loop, the first iteration pays for it. Over many iterations that cost should wash out.

For the table, I use the shared bench::RatioReporter, which the blit benchmarks also use. It needs names that pair up as group/ours against group/sdl_fast or group/sdl_convert. The BENCHMARK_CAPTURE macros cannot give names like that, so I register them in code inside registerAll(), called from main before RunSpecifiedBenchmarks(&reporter). The names are paint_30 and paint_60 with ours and sdl_fast, then present/ours and present/sdl_convert. The full frames go under info/, so the reporter lists them without pairing. RegisterBenchmark copies the name, so passing a temporary string's c_str() is fine. The empty keys-only frame becomes info/empty_frame, with the present included.

The header comment changes to describe the new SDL forms and the layout of the table. The sprite and image benchmarks need the same SDL surface changes, so all three stay consistent.

To check it, I run with a filter on paint_ and confirm both sides report and the ratio row appears. I confirm that paint rows are faster than the matching info/frame rows by about the present's cost. I confirm the ARGB8888 glyphs draw at the same positions. The collections counter on paint rows should stay near zero.